Backup jobs read the time from a process-wide system clock. So a job's last-backup timestamp and the timestamps on its recorded events cannot be controlled from tests, and they ignore any wall clock the engine was built with. Jobs should use the engine's configured clock instead.

Right now BackupEngine::Job::performSteps stamps m_pair.lastBackupAt by calling platform::wallClock().now(), and recordEvent does the same for each BackupEvent's timestamp. The engine's Shared state now holds a wallClock reference. It comes from the Environment, with platform::systemWallClock() as the fallback, and it already feeds FileCopier and IntegrityVerifier. The job is the odd one out: it still reaches for a global. A test that injects a fake clock would see the copier use fake time while the pair and event timestamps use real time, so assertions on lastBackupAt or on the event history cannot be pinned. The same move to an injected clock is being made in NotificationManager and Debouncer.

The fix is to read m_shared->wallClock.now() in both places. I don't pass a clock into the job separately, because the job already has the Shared state. A test should build the engine with a fixed wall clock, run a job, and check that lastBackupAt and the recorded event's timestamp equal that fixed time. I still need to check whether any other job code calls the global clock.